Exporting a drive clip needs one dialog where the user picks what to write, and its choices have to stay consistent. The user chooses a camera layout (front, rear, or a composed view such as picture-in-picture), whether to burn in the overlay, whether to keep the original quality, and the output file. Original quality copies a single camera, so composed layouts and the overlay make no sense with it. A drive with no rear camera must not offer rear-based layouts, and the dialog must not accept an empty file path. Without these rules, users can pick exports that cannot be produced.

The dialog tests cover the about box, drive list, folder and media dialogs, and the monitor geometry. There is nothing yet for an export dialog, and its header is probably new. I want the dialog to own the consistency rules, so the caller only reads one choice value and never has to check it again.

The dialog is built from a title, a default path and a flag saying whether the drive has a rear camera. It returns a choice holding the layout, overlay, copy and path. The layout combo lists front at 0, rear at 1 and picture-in-picture at 3. Whatever sits at 2 is another composed view, and I leave it out of the test. I make the rules live in the widgets instead of validating on OK. When original quality is checked, the overlay box is disabled and reads as off. A composed layout falls back to front. Rear stays selectable because it is still a single camera. Without a rear camera, the rear and picture-in-picture items are disabled in the combo's model rather than removed. That way the indices stay stable for the front-only case and the layout enum maps straight onto rows.

The edge cases are these. The overlay is checked before original quality is turned on, and the choice must still report no overlay. A composed layout is selected before switching to original quality, and it must collapse to front and not be kept. After that, the user picks rear while original quality stays on. Clearing the path has to disable the OK button right away, so I connect it to the line edit's text changes and do not check only at accept time.

The test builds a rear-capable dialog. It selects picture-in-picture with the overlay and checks the choice, path included. It then turns on original quality and checks front, copy, no overlay and a disabled overlay box, then rear at row 1. Next it clears the path and expects OK to be disabled. Finally a front-only dialog must report rows 1 and 3 as lacking the enabled flag. The test needs accessors for the layout combo, the overlay and original checkboxes, and the path edit, so it can drive them directly.